On the statistics picture, the dot marking where a training's figure is read (at its end) is hard to tell apart from the green course line it sits on. It is a darker green and small. Make it stand out clearly, and keep the legend's swatch matching.

Right now ReadingColor is 0x204000, a dark green. TColor stores blue in the high byte, so this is #004020 in the legend's HTML. It shares a hue with CourseColor (0x408000, #008040), and AddDots draws its circles at 2×2 pixels. A dot placed on the course line almost disappears into it. The reading point matters because it is the same figure that the row, the run and the history labels report. Lightening the green or only enlarging the dot would still leave two greens close together. A different hue fixes it better. Navy, 0x800000 (#000080), is far from the green, the orange and the red, and it still reads dark on a light background.

I also raise the pointer size from 2 to 3 in both directions so the circle clears the line's width. The legend string in PictureLegend has to change from #004020 to #000080 in the same step, or the swatch will no longer match the picture. Colours are not something a unit test can usefully check. What is worth pinning is that a single training reads the same figure in its row, in the run label and in the history label.